The captured sound in the listening tests is not reliably the same from run to run. When the test stops the audio thread and renders frames itself, its draws come from a separate random sequence, unlike the ones the audio thread was drawing. So whether the audio thread or the test's thread handled the first frame's events (the menu's ambience and music) changes the random draws, and with them the capture. Every sound frame, on either thread, should draw from one continuous sequence, so the capture depends only on game time.

Right now the audio thread calls crt_srand(m_seed) once in ThreadMain and then calls Perform on the thread's own CRT state. m_seed comes from platform::QueryCounter in Start, so under a test clock it is fixed. The harness does something different. After it holds the frames and waits for the banks and streams to settle, it swaps in its own soundRandom_, which starts at 1, around a call to Perform. These are two unrelated sequences. If the audio thread happened to take the first frame's events before the hold, some draws came from the seeded thread state. If not, the test thread's sequence made them. Either way the later draws shift, and that timing race leaks into the capture.

The fix is to keep one random state in CSxAudioMgr, seeded in Start from the clock, and have both threads draw from it. I would add PerformWithOwnRandom, which swaps that state in around Perform. The audio thread's loop calls it instead of seeding its thread CRT once, and the harness calls it instead of keeping soundRandom_. I prefer this to copying m_seed into the harness. A copied seed would only match if no frames had run yet. Keeping the live state in the manager carries over however many draws the audio thread already made.

The state is not locked, so only one thread may perform at a time. That holds as long as the harness performs only after the audio thread is stopped, and I should note it on the declaration. The only place in the harness that swaps soundRandom_ has to move to the new call. A test should check that two runs give identical captures whichever thread took the first frame's events.